Entries that use PKWARE's strong encryption are turned away today with kEncryptedEntry, even when they are only password-protected with AES and the user has the right password. Archives made by PKWARE tools in that mode cannot be extracted at all. Such entries should be read like ZipCrypto and WinZip AES ones: the password is found through the usual password lookup, and a wrong one fails the same way. Only entries that need certificates or a cipher other than AES should still be refused, and the error should say why.

Right now MethodOf throws kEncryptedEntry as soon as the kStrongEncryption flag is set, before anything about the entry's data is known. That is the whole cause: the flag alone does not say whether the engine could decrypt the entry. The decryption header at the front of the stored data says which cipher is used and whether certificates are involved. MethodOf only sees the local header and its extra field, not the data, so it cannot make that decision.

I move the decision into the EntryReader constructor. MethodOf just records a new Encryption::kStrong. It sets this in place of the AES check, so a strong-encrypted entry never takes the WinZip AES path. The constructor wraps the source in a StrongEncryptionSource over packed_size, asks its header for a refusal reason, and throws kEncryptedEntry with that reason in the entry's message when it is not empty. Otherwise it runs passwords_.Find with TryPassword and feeds the deciphered bytes to the decoder, the same way the WinZip AES path does. Finish has to count strong_ when it calls passwords_.Worked(). The CRC check still applies to strong-encrypted entries, because only AE-2 skips it. The header comments change as well: MethodOf now throws only kUnsupportedMethod, and the reader documents the new refusal.

Tests should pin down four things. An AES strong-encrypted entry extracts with the right password and its CRC checks. A wrong password fails the way it does for the other ciphers. An entry that uses certificates, or a cipher other than AES, fails with kEncryptedEntry, and the message names the entry and the reason. An entry that has the strong flag and method 99 does not go down the WinZip AES path.